In the missing-ring window, the year axis always starts at the first year of the overlap and the zoom only sets how many years are shown. When the overlap is longer than the widest zoom, the later years cannot be seen. The user should be able to move along the whole overlap at any zoom. Recalculating should still show the default zoom from the first year.

Right now the zoom slider's valueChanged goes to ShowZoom(years), which sets AxisYears to the range from Result.First to Result.First + years. The start is fixed, so nothing past First plus the slider's maximum can ever appear. Recalculate sets TB_Zoom to DefaultZoom and then calls ShowZoom itself. I'll add a horizontal scroll bar under the chart that picks the first shown year. Zoom and scroll then both feed one handler, which reads both widgets and sets the axis. I prefer that to ShowZoom taking a start parameter, because either control can change and the axis has to agree with both.

The scroll range must be recomputed whenever the zoom changes. Its minimum is Result.First, and its maximum is the last common year minus the zoomed span, so the last year sits at the right edge. It never drops below the minimum. When the overlap is shorter than the span, the range collapses to a single value.

On recalculation, I'll block signals on both controls while I reset the zoom to DefaultZoom and the scroll to First. That keeps the axis from being redrawn half-updated. Then I draw it once.

A test should set zoom 50 and check the scroll minimum and maximum. It should then scroll and check both axis ends. After Recalculate, it should check that the zoom is back at the default and the axis starts at the first year again.